The diagnostics code carries clutter that hides intent. Two Usage-error assertions in the memory-command test stream an empty failure message that adds nothing. The port-bitmap argument helper takes a message format that every caller passes identically. Both should be simplified without changing what users see.

In the diag_mem test, the Write VLAN and MODify VLAN checks end with `<< ""`, which attaches an empty string as the failure message. On failure it reports nothing beyond what gtest already prints, so it is noise. I could replace it with something useful, such as the command output. But the point is only to tidy, and the other assertions in WriteAndModifyReachTheTable carry no message, so I drop the stream and leave the checks as they are.

In the same pass I simplify pbmp_arg. Both callers in cmd_clear, for counters and stats, pass the same "%s: Invalid port bitmap: %s\n" format. So the parameter goes away and the helper prints that text itself, and the error output stays the same. I also drop the explicit "all" shortcut and let parse_pbmp handle the word. I still need to check that parse_pbmp accepts "all" and yields the full bitmap. Tests should pin the exact invalid-bitmap message and confirm that "clear counters all" and a bare "clear counters" still act on all ports.